The full-scan tests repeat each other. The rule "with nothing selected, stop before reading" is checked both through the command line and again in the scan tests, and separate cases build nearly identical scans. I want the suite trimmed so each behaviour is pinned once, clearly and cheaply.

Today NothingToLookForIsRefusedNamingTheOptions runs the tool with "scan --mode full --fs none --types none" on a nonexistent image. It expects kExitUsage and an error that names both --fs and --types. The scan-level tests check the same rule at its source. WithNothingSelectedItAsksBeforeReadingAndEndsWhenDeclined asserts that the NothingSelectedForFullScan question is asked, and that no read happens, before the scan ends. I am folding that test and the area-read test into one loop over selected false and true. For false, the loop pins the question and an empty reads list. For true, it pins no question and reads confined to the volume area, from sector 1000 up to below sector 2500.

With that in place, the command-line case is probably redundant and I drop it. Before I do, I still need to check how the front end turns a declined question into a usage error. If the message naming both options matters to users, it has to stay pinned somewhere. Because the image path does not exist, the old test also showed that the refusal comes before the file is opened. I should keep that ordering in mind.